The process-wide desktop notification center holds a session-bus connection in a function-local static that lives until static destruction. By then the bus machinery may already be torn down. The center should give up its connection when the application shuts down. It must still be a single shared object that handles responses on the application's thread, wherever it is first requested.

Right now DesktopNotificationCenter::current() keeps its mutex and shared_ptr as function-local statics. It creates the center on first call and moves it to the application thread when the caller is on another thread. Nothing ever resets that pointer before static destruction. So the center's QDBusConnection outlives the application and is destroyed after the D-Bus machinery is gone. I'll move the mutex and pointer to file scope and add a small release function. current() registers that function with qAddPostRoutine when an application exists, and it runs while the application is being destroyed. Using a post routine ties cleanup to the application's lifetime instead of to static-destruction order, which I can't control. Without an application nothing gets registered, same as before.

The test should pin down the existing contract, because I'm restructuring current(). A call from a worker thread and one from the main thread must return the same instance. That instance must live on the application thread. Registering categories through SystemNotificationService should still land on that shared center.